When a method's flow chart contains a switch with many case groups, every case branch leaves the switch box on the same row. The page comes out extremely wide and hard to read, and it may be refolded or shrunk. Switches with many case groups should spread their branches over a few rows, so the chart stays compact and legible. Switches with few cases should look as they do today.

FlowDrawer turns each PageEdge into a graphviz::GraphEdge. It copies the tail, the head, a shortened label and the back flag. Nothing affects how many ranks an edge spans, so dot puts every successor of a switch node on the next rank, side by side. Merging case edges that share the same two boxes helps only when groups lead to the same target. A switch with many distinct targets still fans out into one very wide row. GraphEdge is getting a minLength field, and the layout and DOT writers pass it on as minlen only when it is above 1. That lets me stagger the targets vertically without touching ranking elsewhere.

In the drawer I first count the Case edges from each source node. Only when the count exceeds kCasesOnOneRow (8) do I give those edges minLength 1 + 2 × (index mod kCaseRows). With four rows that cycles through 1, 3, 5, 7. I use odd steps so that the edge labels, which dot places on the intermediate ranks, have room between the rows. The index is per source, so two large switches on one page each start from minLength 1. Non-case edges never get a minLength above 1. A test should pin down three things. A switch of exactly eight groups gets no minlen. A ninth group staggers all of them. The values cycle through 1, 3, 5, 7 in edge order.